Recipe books made on Windows often store photo links that Windows accepted but a case-sensitive system does not: names with trailing spaces, a different letter case than the files on disk, or a path that passes through a folder that does not exist and then goes back with "..". Today the book warns that such a photo is missing and shows nothing, even though the photo is sitting in the book's folder. These photos should be found the way Windows found them: shown, with the image commands available and no warning. Editing only a recipe's title must keep its stored link exactly as it is.

Right now the browse test only has rows for images that really are missing: a relative file that is gone, a folder that is absent like an unplugged key, and a Windows drive path. In each row it expects one warning ("Le fichier image … n'a pas été trouvé.") with the Warning icon and a normal pointer just before the message box. It also expects an empty imagePath() and both image commands disabled. Only the relative, gone file has its link dropped in GRTN2.DAT. I want to keep all of that and add the cases where Windows would have opened the file and we currently do not.

The cause is probably that the stored link goes to the filesystem unchanged. On a case-sensitive system "Photos/FAR.JPG" does not match "photos/far.jpg". "far.jpg  " keeps its trailing spaces, which Windows trims. And "absent/../photos/far.jpg" fails because the kernel has to walk through "absent" before it reaches "..", while Windows cleans the path as text first. So resolving means three steps: clean the path lexically, trim trailing spaces from each component, and then match each component against the directory entries without regard to case. I would apply this only when the exact path fails, so ordinary links cost nothing extra, and still treat the path relative to the book's folder when it is not absolute. A drive path like "C:\Mes documents\…" should still fail and warn without being dropped, and the absent-key folder should still be kept, because the folder may come back.

I could instead rewrite the stored link to the resolved path once it is found, which would make later lookups trivial. I won't. It would change a book the user did not edit, append to GRTN4.DAT and move imagePos, and the book would no longer match what the Windows program wrote. The resolved path belongs only in memory, as what imagePath() returns. The stored link stays as it is.

That choice affects the modify page. txtImageModifier has to show the link as stored, meaning the original text with its odd case, spaces or "..", and not the resolved path. If the modify page showed the resolved path, a title-only save would see a "different" image and write a new link. So when cmdValideModifier saves a recipe whose image box still holds the stored text, the image field must be left alone. When the link was dropped, the box is empty and stays empty, and the on-disk field stays at zero. This part probably needs a look at how the modify page compares the box with the record.

For the test, I add an onDisk column naming the real file inside the book's folder. The test creates its folder and writes a small file there before the book is written. For the new rows it expects no messages, imagePath() equal to the full onDisk path, and both image commands enabled. Every row then goes to the modify page through TabStrip1, changes only the title to "Tarte fine", and validates. After that the combo must show the new title. imagePos and imageLen on disk must equal the originals, or zero when dropped. GRTN4.DAT must be byte-identical to before, and the message count must still be one or zero. The "said once" check must not go up after switching recipes back and forth.

Edge cases to keep in mind: trailing spaces on the last component only versus on folders; several entries that differ only in case, where I would take the first exact match and fall back to a case-insensitive one; and ".." that climbs above the book's folder, which lexical cleaning handles without touching the disk.